The "メモ" (Notes) tab exists in the tab strip but has no page behind it, so users cannot keep notes alongside their plots and analysis. It should show a working notes page bound to the application's notes state. The page should scroll with the mouse wheel alone, with no vertical scrollbar, and its memo area should fill the remaining height instead of sitting compact at the top.

Right now the main window header declares builders and accessors for every implemented tab, such as the style, appendix and sim tabs. Each builder stores the tab pointer in a member that starts as nullptr. The "メモ" entry in kTabs has a null builder, so nothing gets built for it. To wire it up, I forward-declare NotesTab in the header and add a notes_tab() accessor, a build_notes_tab(QWidget*) builder and a notes_tab_ member initialised to nullptr, all following the existing pattern. Then I point the kTabs entry at the builder, which constructs NotesTab from state_.notes.

The page is hosted inside a scroll page, and it probably aligns its content to the top. That alignment would stop the memo from stretching. So the builder walks up the parent chain to the first QScrollArea and turns its vertical scrollbar off, then clears the parent layout's alignment. If there is no scroll area in the chain, the loop simply finds nothing. The notes text should use a small fixed CJK font, which is the reason for the shared apply_small_font helper. A test should check that the Notes tab builds, that notes_tab() is non-null afterwards, and that the enclosing scroll area has its vertical scrollbar policy set to always off.